The disk file system only works on POSIX. It opens and creates files through narrow paths, so on Windows a UTF-8 path holding accented letters or leading, trailing or doubled blanks would not reach the right file. Scenario names are built from line and train names, so such names are normal and must survive intact. Windows should be supported, with these names kept exactly as given.

Today disk_file_system writes through crea_temporaneo, which calls ::open with O_EXCL on the UTF-8 string and retries a random suffix. Paths elsewhere already go through come_path into a u8string-based filesystem::path, but the raw open and fopen calls take char paths. On Windows those are read in the ANSI code page, so "Città" would become some other name. I am putting the few system calls (open for reading, exclusive create, write, sync, close) behind small wrappers. On _WIN32 they call _wfopen, _wopen, _write, _commit and the rest on the UTF-16 form of the path, and on other systems they keep the POSIX calls. _write takes an unsigned count, so I split writes into chunks of at most 1<<30 bytes.

The test that pins this down writes " Città  dè .txt", with blanks at both ends and doubled in the middle, through sostituisci. It then checks three things: the directory holds exactly one entry, that entry's u8string filename equals the name byte for byte, and leggi returns the content. Tests that hard-code "/" need to build paths with separatore from program_directory.h so they also pass on Windows.